A live session always renders with one fixed profile, so a song played in the studio profile cannot be heard the way its export sounds. A reverb's tail, for example, rings past the last note in the export but not in the session. Sessions should be able to choose the render profile. Their output should match the export exactly, whatever the block size.

`SessionSetup` is a plain aggregate: song, an optional entry, seed, commands, and one more trailing field. Every test builds it positionally with braces. The session needs to know which render profile to use, so it can match `render_song_stereo_with` when that is given a `song::Profile`. I'll add that choice as a new trailing member of the setup rather than as an extra argument to `Engine::start` and `Session::open`. That way it travels with the rest of what defines a session, and it can be logged and replayed with it. Because the member goes last, existing brace initialisers still compile. I'll still spell out the extra `{}` in these engine tests, and in the other session and engine tests, so no field is left implicit. This probably also keeps missing-initializer warnings quiet. These tests keep the default profile, so what they check is unchanged.

The real coverage belongs in the session tests. They should compare a session against the export for both exact and studio profiles, including a reverb song whose studio tail outlasts its notes. An odd block size such as 997 should still give identical length and samples. The studio run should come out noticeably longer than the default one.